Making many entities one after another through the entity-list calls (entmake and the related xdata edits) is slower than it should be. Every entity pays for repeated scans of its own group list, general-purpose upper-casing of the type name, string comparisons against the known type names, and a fresh layer table lookup even when the previous entity used the same layer. Changing one application's xdata also re-measures all of it. The results must stay exactly the same, including when a layer has since been renamed or erased or belongs to another drawing; only the cost per entity should drop.

On every list-to-entity conversion, placeCommonGroups walks the items several times. It finds the first common group, then the AcDbEntity marker, then checks that nothing common follows the first non-common item after the insertion point. Only then, or when it finds no common group at all, does it return early. That early return is the usual case, since lists nearly always give the common groups right after the marker in one run. One pass can gather what the check needs: the first and last common index, the count of commons, and the marker's index. The commons form one run starting at the insertion point exactly when the first common is at that point and last minus first plus one equals the count. That is the same condition the old code checks. I look for the marker only among non-common items. This assumes a code 100 item is never a common group, which I should confirm in isCommonItem. The slow path that actually reorders stays as it was. I only rename its iterators so they don't clash with the new index variables.

parseItems upper-cases the type through host::toUpper for every entity. Type names are short ASCII in practice, so I add a fast path: if every byte is below 0x80, flip a–z and leave the rest alone. Anything else still goes through host::toUpper, so non-ASCII names behave as before. The fast path is only correct if host::toUpper maps ASCII the same way, and that needs a look.

The type is then compared against literals several times: BLOCK and ENDBLK in makeParsed, VERTEX, ATTRIB and SEQEND in makeEntity, and the mandatory-groups table. A small sameType helper checks length and first byte before doing a full compare. Most mismatches are then rejected without a call. In makeEntity I also compute the VERTEX and SEQEND results once and reuse them, instead of comparing again in each branch.

modifyXDataApp currently sums the whole xdata with xdataSize and then subtracts the old items of the app being replaced. Those old items are usually most of the entity's xdata, so measuring them is wasted work. I sum directly instead: for each app, its header (two bytes, the name, two bytes), plus the items of every app except the found one, plus the new items. This gives the same total only if xdataSize counts each app's header the same way. I have to check that before relying on it, because the kXDataLimit check depends on it.

ensureLayer runs a table lookup for every entity made, usually for the same layer again and again. I keep a thread_local record of the last layer found: the database serial, the name and the id. It is trusted only if the serial matches, the name matches, the id is not erased, the stub still holds an object that casts to a layer record, and that record still carries the same name. If any of these fails, the normal lookup runs and refreshes the cache, and a missing layer is still created as before. Checking the serial keeps one drawing's record from being taken for another's. Checking the record's name catches a rename made since the last call.

A test should make a layer, call again and get the same id. It should then rename that record and see a new layer made, erase the new one and see a third one made, and finally call on a second database and see its own layer created there. The existing entmod and entmake tests cover the reordering and type handling, and they should pass unchanged.